The roof test that fits macros and links and compares 1 and 8 threads does not cover macro avoidance, which trims the paths. Add it to that test, so that a regression where trimmed output dips below the ball's centre height over the roof, or differs between thread counts, is caught.

The test FittedMacrosStayAboveTheRoofForAnyThreadCount runs a table of rows, each a name, a set of job keywords and a number. It covers macro files, macros along the surface normal, and reversed macros with the steep run ends taken out. Each row checks that no move lies below the ball's centre height over the roof by more than the precision, and that the POF is the same with 1 and 8 threads. Macro avoidance now installs a trim layer in front of the emitters when the trim mode is 1, with its own section start and finish. The run-state reset now clears the trim state too. None of that is exercised here yet.

I am adding a row rather than writing a separate test, so the trimmed output gets the same roof check and the same thread-count check. The row uses the reversed-macro settings with *MACRO_AVOIDANCE 1 in place of *ALLOW_MACRO_REVERSE 1, and 0 as its last field, like the reversed row. I am also extending the comment above the test to mention the macro avoidance that trims the paths.